The tests that check how the framework's exceptions are converted are copy-pasted across several test files. Each file has its own table of the three framework failures, with their expected codes and messages. In the object-operations file, one parameterised test makes every mocked service fail at once and then runs ten operations in a loop. A failure there does not point clearly to one operation, and an operation could pass only because some other mock threw. I want one shared definition of the failures. Each operation should be its own named test case that fails only its own service call. The returned objects should be freed, and a failed delete should leave the object in place.

Right now the object-operations file defines a local `Failure` struct (name, thrower, code, text) and a `kFailures` table with the runtime, not-loaded and plain SOA exceptions, mapped to 940222, 940223 and 940222. A `TEST_P` on `Conversion` loads `note-1` and `item-K-1300`. It installs `ON_CALL` failures on every datamanagement, reservation and caddatamanagement method at once, then loops over ten calls under `SCOPED_TRACE`, expecting `RaisesFrom(code, text, "kestrel_object.cpp")` for each. It finishes by checking that `server.requests.size()` equals the number of calls. The dataset tests repeat the same struct and the same three values inline, and they check two unrelated operations inside one test body.

This causes three problems. The failure table is duplicated, so changing a code or message means editing every file. Because all mocks fail together, a call that hits the wrong service method still looks converted. The per-operation trace only shows up once a failure happens, and a test report lists three parameterised cases rather than one case per operation. There is also a leak: the related-objects and items calls return heap objects that the loop drops, though here they throw before returning anything.

My plan is a shared support header, probably `support/framework_failures.h`. It holds a CRTP base, `ConversionTest<Derived, Fixture>`. The derived class supplies `kFile` and a static `Operations()` list. Each entry has a name, an installer that takes the fixture and a `fail` callable, the call itself, and an optional follow-up check. A `KESTREL_CONVERSION_SUITE` macro would generate the cross product of operations and framework failures. I am choosing this over just moving `kFailures` into a header. A shared table alone would still leave every file to build its own parameterised test, and it would not split operations into separate cases. Installing one mock per case is the point: each operation then proves it goes through its own service method.

In the object file I want a small `KESTREL_FAILING(mock, operation, Reply)` macro. `ON_CALL` needs the mock member and the method as tokens, and a function cannot take those as arguments. The macro expands to a lambda that installs an action capturing `fail` by value and returning `{}` of the named reply type, so each of the ten entries stays on one line. Each call now loads its own object through `t.Load` or `t.LoadItem` inside the lambda. The calls that return a pointer (related CAD, related core, related core 2, items with revisions) are wrapped in `delete`. That frees the result if an operation ever returns normally instead of throwing. The Delete entry also checks `t.world.find("note-1")` against `NotNull()`, so a failed delete cannot drop the object from the world.

The old request-count assertion needs a look. I have to decide whether the base class keeps an equivalent per-case check or whether failing exactly one mock per case is enough. The `using` declarations for the three exception types move out of each test file, since only the shared header throws them. The dataset file splits into `ReferencesConversion` with `kestrel_dataset.cpp` and `TypesConversion` with `kestrel_hxtype.cpp`, since each needs its own source file in `RaisesFrom`. Their calls now pass real inputs: a loaded `ds-K-1000-B-master` dataset, and a non-empty `{{"Item", {}}}` type request that is freed afterwards. With non-empty inputs the operations cannot skip the service call on an empty argument and pass by accident.

The tests should fix several things. For every operation and each of the three failures, the thrown error must carry the expected code, message and originating file. Test names must include both the operation and the failure. The failed delete must leave `note-1` findable. Nothing that returns a pointer may leak.